The service's metrics listener reports how many catalogue entries there are, and how many packages are offered or refused. It says nothing about how those packages are signed. An operator who points the service at a driver catalogue and a set of trusted roots cannot see from the metrics how many packages chain to a trusted root, how many carry no catalogue file, and how many have an invalid signature. That count should appear on the metrics endpoint after the catalogue is read, labelled by signature status. A status with no packages should still show as zero.

Today, once the catalogue is imported, Serve hands ServiceMetrics only three figures through Catalogue: the entry count, packages offered and packages refused. Those become the "vantrel_catalogue" gauge under a "what" label. The signature checks the import runs are stored in the database, probably in catalog_signatures and catalog_files, but nothing turns them into a metric. That is why the metrics can't show this.

I'll add a separate gauge family, vantrel_catalogue_packages, labelled by "signature". I won't push more values into the "what" label of the existing family. Signature status is a separate dimension, and keeping it in its own family means a sum over the family gives the packages counted by signature. The counting lives in CatalogueIndex::PackagesBySignature, which Catalogue passes straight through. The query groups catalog_signatures by status. A UNION ALL then counts as "unsigned" the catalog_files that have no problem and no signature row. The map is first seeded with kTrusted, kUntrusted, kInvalid and kUnsigned at zero, so every series is there even when it is empty. That matters to an operator who alerts on invalid being non-zero. A package is one INF file plus the catalogue it names, so counts come from signature rows rather than INF files. An INF that names no catalogue counts once as unsigned. Files that have a problem recorded are left out of the unsigned count.

ServiceMetrics stays free of catalogue types and takes a map from string to long. Serve converts each status with SignatureStatusName before passing it on. I should check that SignatureStatusOf accepts the literal 'unsigned' the query yields and maps it back to kUnsigned. I also need the map include in the metrics header and in the file that contains Serve.

The end-to-end metrics test needs real catalogue content. I'll write two copies of the netkvm INF from the test data. One gets a catalogue signed by the shared test PKI, whose root goes into a roots file. The other has no catalogue. The service is launched with --catalogue and --trusted-roots. The exposition should then contain trusted 1, unsigned 1 and invalid 0. The zero line checks the seeding. The other two lines check that both halves of the query count.